Database failures reach the user in English and often without context. The client library's texts, such as "Can't connect…", are English whatever the server speaks. A time-out text says nothing about which server it means. When the link is lost in a transaction, the user learns nothing they could pass on. Every failure of the link, the login or the locks should be stated in German. It should name the server (or local socket), port or user where that helps, and end with its error number, so people can act on it or report it. Other server texts should come in German where the server can give them.

Right now `errorOf` wraps `mysql_error` and `mysql_errno` into an `EDatabaseError`. It marks missing referenced rows (`ER_NO_REFERENCED_ROW`, `ER_NO_REFERENCED_ROW_2`) as `ReferenceGone`. The client library's sentence passes straight through. So an outage shows up as "Can't connect…" with the operation's German suffix tacked on. `fail()` special-cases only one thing: when the link ends and errno was `ETIMEDOUT`, it throws its own German text about the seconds without an answer. `raiseTransactionLost` throws two German texts that carry a code but never show it. The user sees no server name and no number anywhere.

I want one place that turns a code plus context into the program's text, rather than more special cases inside `Connection`. That helper needs to know what the connection points at: server, socket, port, user and schema. It also needs to know whether the failure came during login or inside a session. At login the server still answers in its own language. Inside a session I can ask it for German with `SET lc_messages = 'de_DE'` right after connecting. I ignore the result of that statement, because a server without German messages should keep working with its own texts. The program's own texts still cover the link, the login and the locks. `target()` collects the context. For `localhost` it also reports the library's default socket, `MARIADB_UNIX_ADDR`. I pass the same socket to `mysql_real_connect`, so the text naming the socket is the socket actually used.

I give up the old rule that the time-out text appears only when the link is closed. Instead, time-out counts only in the session phase, since a login that timed out simply found no server. `fail()` becomes simpler: it builds the failure and closes the link if `hungUp()` or `endsTheLink` says so. Then it always throws that one error, whether or not the link was closed. The `ReferenceGone` cause that `errorOf` set must survive in the new helper. Callers probably depend on it, so I still need to check that mapping there.

The lost-transaction texts go through the same formatter for the number, `withErrorNumber`, with `CR_SERVER_GONE_ERROR`. That way every message ends the same way. Two smaller points also come along. `startTransaction` sets READ COMMITTED first, so that two PCs changing keywords of neighbouring media lock only the rows they touch, not the gaps between them. This should cut down the lock waits that the new lock texts would otherwise report. Also, `Outcome` gets a checked `newKey()`, because callers keep keys as `int32_t`. It raises a German failure when `insertedKey` is 0 or larger than the `int32_t` maximum, instead of narrowing silently. Existing callers that cast `insertedKey` probably should move to it.

Edge cases: the `errno` check has to happen right after the failing call, before anything else can change errno. The German setting is a plain query on a freshly opened handle. If it fails it must not leave a pending error or an unread result that confuses the next statement; I need to confirm that. A server name given as an IP or a host other than `localhost` still goes over TCP with no socket. That text then names host and port.

Tests should pin whole strings, not prefixes. With the server down, the expected text is "Auf dem Rechner „host“ antwortet kein Datenbankserver (Port n) (Fehler 2002)", followed by the operation's suffix. The time-out case names the host and ends with "(Fehler 2013)". Both lost-transaction texts end with "(Fehler 2006)". The outage tests' expectations need updating to match these.